The report window (frmRep_404) and the month recalculation window each carry their own copy of the same logic. That logic runs a tax report, then warns in the closing log about deductions in a numbered range that are not tax. The two copies can drift apart. I want one shared behaviour that both windows use, and what the user sees must stay exactly the same.

Right now frmRep_404::cmdDoReport_Click does several things. It builds a ReportRun and, inside the execute lambda, captures a note by calling NonTaxDeductionsNote(42, 50) before it calls runReport. If the run went through and the note is not empty, it sets gBitacoInfo and calls ShowRunMessage with NonTaxDeductionsTitle. MonthRecalcWindow repeats this almost word for word, using the range 42 to 51. I will move this into one helper next to NonTaxDeductionsNote. The helper takes the window, the run, the range and the body, and returns whether the run went through. I am choosing a helper over a ReportRun method so that ReportRun does not have to know about deduction catalogues. The header only needs forward declarations plus <functional>.

The order has to stay the same. The note is computed inside the run and before the body. The message appears only when execute returns true and the note is not empty, and only then does gBitacoInfo get set. A test should check three things. First, an aborted run shows no message. Second, an empty note shows nothing and leaves gBitacoInfo alone. Third, each window still passes its own range, 42–50 or 42–51.